There is no test for a process forked by another thread while the host's crash run is under way. Such a child never took the run over, so it should start as the host left it. It should be able to register a callback, run its own SIGALRM handler, and on its own crash run its callback and end by its own fault with its own trace. We want this behaviour pinned down so that regressions are caught.

The existing Children tests cover a child forked from inside the crash path and a callback that forks in every process that runs it. They do not cover a thread other than the crashing one calling fork mid-run. In that case the child's copy of the callback table lock must be free, because only the run's thread held anything. Its signal handling must also be the host's normal handling and not the mid-run state. I'm adding a test that drives the host with a "cbotherfork" action and "crash:TERM:main:idle". The host's own ending should be SIGTERM. The child should print that it registered, handled its alarm, ran its callback, and took signal 11. The host-side "cbotherfork" mode probably still needs writing or checking.

In the log, the child's trace is found by SIGSEGV. It should have exactly 2 markers and include host_fault among its frames, which shows that it ended by its own fault. Like the other fork tests, it skips under TSan with k_tsan_forks.